Calling SerialPort::close() from inside a deliverBytes callback is forbidden today. The worker thread would end up waiting on its own shutdown. A delivery handler should be able to close the port, for example when it sees a fatal frame. From inside a delivery, that call should stop further deliveries and must not hang. A later close on another thread should finish the job.

Right now close() returns early only when the port isn't open. Otherwise it takes portLock_, works on fd_, and stops the worker. The header says it waits for the worker to finish while calling pumpEvents. If that runs on the worker thread itself, the wait can never end, because the thread is waiting for itself. So the header simply bans it. To lift the ban, close() has to know whether it's running on this port's worker. Comparing thread ids would need the id to be stored and safely readable across threads. A thread_local pointer is simpler: the worker lambda sets it to `this` at startup, and close() checks it against `this`. That works correctly even when several ports each have their own worker.

On the worker thread, close() only sets shutdown_ and returns. The fd stays open and isOpen() stays true. I'm assuming workerLoop checks shutdown_ between deliveries, but I still need to confirm that. The header comment has to change too: the object still needs a second close, or destruction, on another thread. A test should close from inside the first delivery, then write a second byte and check that no second delivery arrives. It should also check that isOpen() is still true until an outside close() runs, and false after it.